The careful file writer only accepts text, which it turns into UTF-8 itself. Code that already holds encoded bytes, probably the calculator's saved tape, cannot reuse it. We need the same writing, with the same refusals and error reporting, for bytes written exactly as given.

Today `WriteTextFile` does several things in order. It asks `RefusalOf` whether the path may be written. It sets `setDirectWriteFallback(true)` on the file and opens it with `WriteOnly | Unbuffered`, so that a short write shows up. It converts the text with `toUtf8()`, then loops on `file.write` until every byte is out, and a chunk of zero or less counts as an error. Only the conversion is specific to text. A caller with bytes would have to decode them into a `QString` first, and that can alter any content that is not valid UTF-8. Copying the function would duplicate the refusal and write loop, and the two copies could drift apart.

So I move the whole body into `WriteFileBytes`, which takes a `QByteArray`. `WriteTextFile` becomes a one-line wrapper that passes `text.toUtf8()`. The header needs `<QByteArray>` and a declaration for the new function. An empty array skips the loop, the same as empty text does today. Tests should check three things. Arbitrary bytes, including NULs and invalid UTF-8, must come back unchanged. Paths that are not regular files must still be refused for bytes. Text output must be unchanged.